Deleting and permanently purging sessions only work through the drawing code of their confirmation windows, and each window repeats its own checks for the storage root, safe mode and a running batch. These commands should belong to the application, and the write buttons should be enabled exactly when a write is allowed.

Right now draw_delete_confirm_body and draw_purge_confirm_body each check root_confirmed, safe_mode and busy themselves, in different orders. The delete checks the root, then safe mode, then busy. The purge returns early on busy before the other two. Each then does the work inline: it either builds the BatchRequest and spawns it, or calls services.purge. I want MainApp to own start_delete and purge_entry, with one write_refusal query that keeps each command's current order, so the buttons and the commands share one rule. collect_actionable_selected and its filter are what a delete acts on. They should move out of this UI header and sit beside MainApp instead of staying with the selection helpers. The application layer should not reach into the UI to find them.

Callers that wrote ui::collect_actionable_selected, such as the selection-count test, need to drop that qualifier, and any other callers still need a look. Some behaviour must carry over. An empty selection closes the confirmation without writing. A failed spawn must take back busy and progress and set the status to "删除未开始：" plus the error. A purge index past the end must do nothing. Tests should pin down each command's refusal order and the exact status texts, including "请先确认隔离根目录" opening the first-run window.